Two loose ends in DXF handling need closing. A LAYER table entry with no name group, or an empty one, is accepted on load when it should be rejected with an error naming the line. Saving over a write-protected file currently replaces it. Instead, the save should fail with a file error and leave the file untouched.

In the parser, onTableEntry decodes m_q.name for a LAYER record and case-folds it straight into the layer lookup. It never checks whether the record carried a 2 group at all. A nameless layer therefore becomes an empty-named layer that can collide with others. I'll fail at m_q.begin with "LAYER without a name" when the name data is null or decodes empty, so the corrupt-file test names the line. Removing the group also means addLayer and setLayerName can no longer count on finding a 2 group in a template record. They currently pass the index from at(2) or findMain straight to setString. I'll insert the group after the 5, 330 or 100 groups when it is missing.

On save, the temp-file-and-rename approach swaps the file in whenever the directory is writable. The target's own permission is never checked, so a read-only file gets overwritten. Before mkstemp, I'll check whether the target exists and is not writable, and raise saveError if so. The test makes the file owner-read-only, expects FileError, and checks the bytes still match the fixture.